Interrupting an image transfer today only takes effect between two exchanges. If the radio is slow or silent, the user waits out a whole answer time-out before the interrupt lands. The interrupt should cut the pending wait short at once. Leaving configuration mode must still go out and be waited for, and the next exchange must not be spoiled by the late answer to the abandoned command.

Today CommandExchange can only end a wait by answer, time-out, port loss or abort(). ImageTransfer::interrupt() just sets an atomic flag that is checked between exchanges. abort() is the wrong tool because it means the window is closing. So I want a separate Interrupted outcome and an interrupt() that quits the local loop only when one is running. It must be harmless when nothing waits, and it must not carry over to later exchanges, so every exchange resets m_interrupted. ImageTransfer calls it from another thread, so it has to queue the call onto its own thread. It also has to skip the call while the leave command's exchange runs, which is what m_leaving tracks. ImageTransfer::exchangeFailure gains the mapping to LinkResult's Interrupted failure, and the comments describing that failure need rewording.

The catch is that the command did go out, and its answer, possibly a whole block, may arrive during the next exchange. Today the match requires the buffer to be exactly prefix plus extra bytes, so the next exchange would time out. When the previous exchange was interrupted, I let the next one accept a buffer that ends with its answer, and I take the data from the last prefix-plus-extra bytes. The tests should pin down the new matcher's behaviour. It should accept the answer alone and accept a late answer ahead of it. It should reject a partial answer, a trailing byte, and a buffer shorter than the answer, and it should accept extra bytes at the end.